Tests outside the logo tests need texture archives too. The coming picture tests need archives that hold PNG pictures and A4R4G4B4 DDS pictures with chosen alphas. Today only the logo tests can build such an archive, with a PNG-only helper of their own. The test support should offer shared ways to make these picture bytes and to open an archive from named entries, so no test copies the archive layout.

The logo tests carry a private WritePictureArchive. It encodes one 4 × 4 black RGB PNG with stbi_write_png_to_func and writes the archive layout itself: a 32-bit little-endian name length, the name, a 32-bit data length, then the data. It saves this to a temp path for textureArchive.Open. That helper can only put the same PNG under every name. The picture tests also need DDS files of A4R4G4B4 texels with alpha set per texel. Copying the layout code a second time would let the two writers drift apart.

So I am splitting the work into three helpers in the shared picture-test support. One makes the PNG bytes, one builds a 128-byte DDS header plus 16-bit texels with alpha in the top nibble, and one writes the (name, bytes) entries and opens textureArchive. The header declares these, so it needs <string> and <utility>. The logo tests shrink to a thin wrapper, and their stb and fstream includes move to the support source. Their three archive tests should pass unchanged. The new DDS helper still needs its own picture tests to check that the alphas it writes come back out.